Every time acquisition is set up, the engine pushes its own seconds-per-screen value into the waveform display. It also passes its own min/max range with every impedance update. This undoes whatever time base or colour range the user picked on the display itself. The engine also tells the host which window to show and when to repaint. The displays should keep the settings the user gave them, and the engine should stop driving window presentation.

Right now WaveView::SetUp takes a secondsPerScreen argument, so each call from the engine's setup path overrides the time base. ImpedanceView::ShowImpedances takes min and max, so the colour range comes from the engine on every acquisition packet. EngineHost also has ShowDisplay(int) and RepaintView(), which make the engine decide which window is visible and when the whole view is repainted. That is presentation work the UI side should own. The engine is being reworked at the same time around a settings object and trailing-underscore members. Taking these parameters out of the interface fits that: the engine hands over data and layout only. I am dropping the arguments rather than keeping them as optional defaults, because a default would still let the engine clobber user state by accident.

WaveDisplay's SetUp override has to match the new signature. It can expose ChannelFlags() so tests can check which rows are shown after SetUp. The test fakes need to follow: FakeHost loses shown and repaints, and FakeWave records the flags it receives. Whatever code used to call ShowDisplay or RepaintView probably has to move to the UI layer; that still needs a look. A test should pin down that SetUp still receives one record per channel and that the flags set after setup reach the view.